The client tests never check what happens while a connect is still pending. The existing tests cover a blocked receive, time-outs and abort, but nothing holds the client at the connect step. So a connection attempt that never completes is untested. It should end with a time-out once the connect time-out runs out, and it should end promptly when the request is aborted. In both cases the caller should get the right result code and the usual closing status events. Without that check, a hang at connect could slip through unnoticed.

The test file runs the socket client against a scripted server on 127.0.0.1. That server presumably accepts every connection, so every connect completes at once. The closest existing case is AbortEndsABlockedReceive, which only checks a stall after the connection exists. The connect time-out setting (ConnectTimeout) and aborting during connect are never reached while the socket is genuinely waiting.

To make connect wait on loopback, I can use a listener whose accept queue is full. I would bind a socket to INADDR_LOOPBACK on port zero, call listen with a backlog of 0, and read the chosen port back with getsockname. Then I open three non-blocking filler sockets and connect them without ever accepting. After that the kernel drops the SYN of the next connection, so the client's connect keeps retrying instead of being refused. A short sleep of 50 ms lets the fillers settle into the queue. Pointing at a closed port would not work, because that gives an immediate refusal. Pointing at an unroutable address would depend on the network, while loopback stays local. I wrap all of this in a small RAII class so the fillers and the listener are closed after each case. Building it needs the headers for arpa/inet, netinet/in, sys/socket and unistd.

One test body covers both endings, with a trace label for each. In the time-out case I set ConnectTimeout to 300 and expect QUARINET_ERROR_TIMED_OUT. In the abort case I set ConnectTimeout to 0. Presumably 0 means no connect time-out, though that still needs a look in the client. I first check that the thread is still running after 300 ms, which shows the connect really is blocked, then call Abort(0) and expect QUARINET_ERROR_ABORTED.

Both cases wait up to 5000 ms for the thread. That is generous enough that a correct client finishes well within it, while a hang still fails the test instead of stalling it. I initialise the result variable to 1 so it is clear the client wrote a value.

Both cases should record the same status sequence: 60, 11, 20, 50, 51, 70. I am assuming resolve, connecting, then the closing events. I need to confirm that the client really emits exactly this sequence on a failed connect, and that it does so for both endings. Pinning the sequence guards the event contract as well as the result code. If the client currently ignores the time-out or abort while connecting, these tests will fail, and the connect path itself will need fixing.